In the ParseProcStat malformed-text test, the single-line `if` guarding the expectation that truncated prefixes fail to parse is written without braces. It should follow the project's brace style with the same behaviour, so lint or style checks pass and later edits don't slip in unguarded statements.

The test RefusesMalformedTextWithoutReadingPastIt walks every prefix of kStatLine at least two characters shorter than the full line. It calls parseProcStat on each one and, when the prefix length n is at most the position of " 987654", expects the result to be false, streaming n into the failure message. That check hangs off a brace-less `if` on one line. Putting it in a braced block probably suits a style rule that requires braces on conditional bodies. It also keeps EXPECT_FALSE, a macro that expands to more than a trivial statement, clearly bound to the condition.

The logic must not change. The comparison stays `n <= kStatLine.find(" 987654")`, the loop bounds stay as they are, and the message still carries n. The following assertions on the tail string stay as they are. No production code or other tests need to change for this. The test should keep pinning the same thing: every prefix that ends before the starttime field is rejected, and no prefix crashes.